Older shop databases often lack indexes that the base layout of the main database defines, for example PRODUTOS_CODIGO_UQ or ESTFIC_CODIGO_ID. The upgrade on startup only runs the numbered scripts, so those indexes never arrive, and queries that depend on them, such as the cash session listing, read whole tables. After an upgrade, the main database should have every index a freshly created one has, even where old data repeats a key that the new layout holds unique. Startup should also show a progress window while an upgrade is actually running, and none when nothing changes.

Right now `AplicaAtualizacoes` lists the scripts in a folder and runs them through an `Aplicador`. It records the version of each one, writes version 0 when the table has no row, and then writes the signature. `AtualizaEsquema` calls it for the local, main and cheque databases in that order. Nothing looks at the base layout file, so a database made before its indexes existed keeps running without them. The numbered scripts only cover changes made after the base, so the gap never closes. The new `ListaCaixas`, which walks ESTFIC one session at a time along (TERMINAL, CAIXA, DATA), depends on that kind of index being present.

One option is a new numbered script that repeats every index. It would run only once, it would duplicate the base file by hand, and it would drift from it. I would rather read the index statements straight out of the base layout on each upgrade of the main database. I feed them through the same `Aplicador::roda` path with creation off, so the existing guard logic and the `m_indices` cache decide what is missing. I still need to confirm that an index statement whose key already exists is skipped, and that a later base change is honoured. If both hold, an up-to-date database pays only for reading its indexes. Only the main database gets a base file; the local and cheque calls pass an empty string and behave as before.

Unique indexes are the delicate case. An older shop can hold duplicate codes, and a `CREATE UNIQUE INDEX` would fail and abort the whole upgrade. I match `CREATE (UNIQUE )?(ASC|DESC…)? INDEX` on the simplified text and rebuild the statement without UNIQUE, keeping the direction. The new database's unique index and the rebuilt plain one then share the same table, direction and columns. Since `m_indices` records whether one of the indexes on a key is unique, an existing unique one should still count as present. Only `Comando` events are kept, and each keeps its original line number so that errors point into the base file. The script name is the base file's name, taken with `QFileInfo`.

The base step runs after the numbered scripts and before version 0 is written and the signature is stored. It therefore sees the final table shapes, and it ends up covered by the signature.

For progress, `Aplicador` takes a `ProgressoAtualizacao` callback and calls it with the database name and the script name just before a statement actually executes. Skipped statements never reach the call. `AplicaAtualizacoes` and `AtualizaEsquema` gain the parameter, and the main window's startup has to pass a lambda. That lambda builds a `QProgressDialog` lazily on the first call: busy range, no cancel button, application modal. It updates the label with the file name and script, then processes events. That is how "no window when nothing changes" holds. Any other callers of these two functions need the new arguments, probably including the existing tests.

The test should build base-layout databases with the creation script and drop every index that no constraint owns, first checking that PRODUTOS_CODIGO_UQ and ESTFIC_CODIGO_ID were among them. It should insert data that repeats a key the layout holds unique, then run the upgrade. Finally it compares the non-constraint indexes against a new database, keyed as table, direction and ordered columns, with uniqueness merged per key. A second run should execute nothing new.